On the LDAP operations page, pressing Reset does not bring back what is stored: edited entries, column-grid cells, the chosen tab and the authentication checkbox stay on screen. After OK, the page also does not redisplay the saved state. Reset should visibly restore the stored settings without prompting or writing anything.

Today the Reset handler only calls controller_.Reset(), and the OK handler calls TakeEntries() and then controller_.Save(). Neither handler redraws anything. The entries and tab are only refreshed from the controller in showEvent, through OnShow, ShowView, ShowGrid and setting tabs_ to View().tab, and the grid also after its saving. So the widgets keep whatever the user typed, even though the controller has changed underneath. I will pull that refresh out of showEvent into a public ShowPage(), declared in the header next to ShowView and ShowGrid, and call it from showEvent, from Reset and from OK. That keeps one code path for "display the controller".

For OK I only redraw when Save() succeeds or when View().errorField is LdapField::None. When the save fails on a specific field, I leave the widgets alone, probably so the user's typed values stay in place for correction. I still need to check how the error label for that field gets shown in that case.

A test should edit the server entry, tick the auth box, switch to tab 1 and change a grid cell, then click Reset. It should then check that the server text, the grid cell from the stored columns, tab 0 and the unchecked box are all back. It should also confirm that nothing was prompted and that the stored column value in the ini file is unchanged.